Letting go of many elements at once is slow. When a table releases its cells, each cell is forgotten by the plane's id lookup separately, and each of those calls walks the whole plane again, so freeing n cells costs n full walks. Making a unique name for every new table cell also goes through a general number-to-string helper each time. Large tables should be created and torn down without this cost growing with plane size times cell count. Id lookups must give the same results as today: an element elsewhere that shares a removed id is found by it again.

Today `removeFromNamesMap` takes one element. It collects that element's subtree. For every going element with an id, it looks the id up in `myElementsById`, and if the entry points at that element it removes it and records the id in a `std::set<std::string>`. If anything was removed, it builds a set of every going element. It then collects the full trees of all top-level elements that are neither going nor in `myUnstagedElements`. Finally it re-inserts each remaining element whose id was removed, so the last one in registration order wins, as if the trie had been rebuilt. That walk covers the whole plane, and a caller releasing a table's cells pays for it once per cell.

I want a second overload that takes a pointer and a count and does one walk for the whole list. The single-element version then forwards to it with a count of one. Batching in the callers and then calling the old function in a loop would not help, because the walk is inside. The cost has to be paid once per batch.

For the removal step I use a conditional remove on the trie that drops the entry only if it still holds the going element. That is `removeIfValue`, and I need to confirm it exists with that meaning. It avoids the separate find. I keep the removed ids as `string_view`s into the going elements' own id texts instead of copying strings. Nothing in this function writes to those ids, so the views stay valid. If nothing was removed, or there are no top-level elements, I return early.

For the walk I drop the precomputed full-tree vector and the set of every going node. Instead I use an explicit pre-order stack: I push top-level elements in reverse and push children from last to first, skipping null children. Only the roots passed in go into a set. When a root is popped it is skipped, and since its children are never pushed, its whole subtree drops out. Traversal order stays the same: top-level elements in order, each subtree in pre-order. Unstaged top-level elements are still left out. During the walk I only keep elements whose non-empty id is now missing from the trie. Every removed id left the trie, and nothing is re-inserted until the walk ends, so this is a cheap pre-filter. The candidates are then checked against an `unordered_set` of the removed ids and inserted in order, so later ones override earlier ones as before. Nested going elements in the list produce duplicates in the collected subtree. Their second conditional remove simply fails, and the inner root is unreachable anyway once its ancestor is skipped. Null entries are ignored.

Around this I add a vector overload of `queueDetachedForDeletion`. It applies the same per-element checks: nulls are skipped, and an element with a parent is refused with the existing log line. It then forgets all the accepted elements in one call and appends them to `myDetachedToDelete`. Both new overloads need header declarations, and the table code should probably move to the list form; that still needs checking. Separately, `generateUniqueName` runs for every cell, so I write the count with `std::to_chars` into a 16-byte buffer instead of calling `numberToString`. That is ample for an int. On an error it appends nothing rather than garbage.

Tests should pin down several things. With two elements sharing an id, removing the registered one makes the id find the other. With three sharers, the last in registration order wins, including the case where the sharer is in a different top-level tree. A batch with nulls, a going root nested inside another going root, and a going top-level element behaves like the same elements removed one at a time. Ids inside unstaged top-level elements are not revived. Unique names keep the same suffixes as before, for example "__generic__" followed by the count.